Clicking a node in the report tree is slow when the tree is big and fully expanded. Most of each click goes into working out which on-screen rows to repaint for the selection change, not into the report work itself. A click should feel instant however many rows are expanded, and the current node's state image should still switch correctly between the old and new nodes.

Today the tree is a plain QTreeWidget. On a selection change Qt's own visualRegionForSelection finds each selected row by walking every shown row before it, and in a large expanded tree that walk costs more than everything else in a click. On top of that, TreeView1Changing calls setStateIndex on both the leaving and the new node, and each call fires emitDataChanged. Those rows are repainted anyway because they become or stop being current, so those updates are redundant.

I will subclass QTreeWidget as RepTreeView and override visualRegionForSelection. When rows have uniform height and indexAt finds a valid row at the top, I step down the viewport one row height at a time, use indexAt for each row, and add a full-width rect for each row whose row number and parent fall inside a selection range. When heights are not uniform, when no top row exists, or when the row height is not positive, I fall back to the base implementation. An empty selection gives an empty region.

Because the subclass lives in the header, that header now has to include QTreeWidget instead of forward-declaring it. TRepMainForm then builds a RepTreeView. setStateIndex gets a repaint flag that defaults to true, and TreeView1Changing passes false for both nodes. A test should pin down three things: the odd and even state indices toggle correctly, the selected row is highlighted after a click even when it is scrolled partly off the top, and a collapsed branch with rows of different heights still repaints through the fallback.